The listener lambda that `during_first_indication` installs captures `bench` by reference but never uses it inside the body. This probably leads to an unused-lambda-capture warning, which gets in the way of building the test code cleanly with warnings treated strictly. The helper should keep its behaviour and stop carrying the dead capture.

`during_first_indication` sets a listener on `bench.host.recorder()`. The lambda captures `bench` and `unit` by reference, copies `during`, and carries a mutable `done` flag. The body only reads `unit.adapter->id`, checks `e.kind` and `e.adapter_id`, sets `done`, and calls `during` with the event's packet. `bench` is used only outside the lambda, to reach the recorder. So the capture is dead, and compilers can flag it as unused, probably with a warning.

The fix is to drop `&bench` from the capture list and leave everything else as it is. The function still takes `bench` as a parameter because it needs the recorder, so the signature and its callers don't change. The simple way is to remove the capture. Marking `bench` as used would only hide the warning. Existing tests already cover the helper. What matters is that the listener still fires exactly once, on the first Receive event for the unit's adapter.